The helper that captures a window's on-screen pixels lives as a private class inside one GTK window test file, tied to that file's own window type. We now want a second test that checks the product's window before its page first draws. That test must confirm the window shows the colour from its options, else the theme's, and never black. It needs the same way to grab a window's pixels and list the colours along its edges and through its middle. Both tests should share one helper rather than each carrying a copy.

Today this test file defines a small class, `picture`, that takes a `Window`, looks up its `GdkWindow` through the file's own `gdkOf`, and grabs the whole window into a `GdkPixbuf` with `gdk_pixbuf_get_from_window`. It offers `Taken`, `Width`, `Height`, `At`, which reads a pixel as 0xRRGGBB, and `Colours`. `Colours` walks the top row, the middle row, the bottom row, and the left, middle and right columns, and records each distinct colour once. The background test calls it inside `PumpUntil` and keeps a record of the colours until the page's green appears.

The new product-window test needs exactly this, but it reaches its window differently. It has a `tests::ProductWindow` and goes through `Application::Shared().WindowWithNumber` and `NativeWindow`. So a shared helper should not depend on either test's window type. The cleanest seam is to construct it from a raw `GdkWindow*`, letting each test resolve its own handle. The null check should stay inside the constructor: when there is no window yet, `Taken()` returns false and callers keep polling, as they do now.

I'll move the class into a shared header under the windows test directory and call it `tolvy::tests::Picture`. Its behaviour stays the same: the same sampling lines, the same channel packing, no copy, and the pixbuf is unref'd in the destructor. This file then includes that header, drops its local class, and builds `tolvy::tests::Picture now(gdkOf(*window))` at the one call site. The local `gdkOf` stays, because it still serves the other tests here. The includes this file pulled in only for the class, such as `<algorithm>` for `std::find`, are still used by the test body, so I leave them. The new header has to include gtk and `<algorithm>`, `<cstdint>` and `<vector>` itself. It also has to be reachable from both test targets, which probably means a build-file entry that I still need to check.

No new test is needed for this move. The existing background test should pass unchanged, and that shows the helper still behaves as before. The new product test exercises the helper through a second caller. It depends on `Colours()` reporting the page's colour once the page paints, and it counts pictures only from the window's first drawing on, because X shows a window that is mapped but not yet drawn as black.